Closing the test dialog while a break-state refresh is still waiting for its reply does not end that wait. The refresh keeps going, and a late reply still fills in the channel states. Closing should end the wait at once, and the dialog should stay with no states known.

QueryBreakStates sets gRxState to rsBreakState and gWaitReply to 1. It then steps WaitReplyStep up to kBreakStateSteps times. It stops early when the over lambda reports LineDown() or !isVisible(). Visibility turns out to be a poor sign of "the dialog is closing". When reject() runs inside the nested wait, the loop apparently keeps going until the instrument answers, and then gChanState and StatesKnown get filled for a dialog that is gone. I would rather not depend on when Qt hides the widget. Instead I record the intent directly: done() is where every close passes, so it sets a member FClosing first, before it stops the timers. The over lambda then tests FClosing instead of isVisible(). Nothing seems to reset the flag, so reusing a dialog after it closes probably still needs a look.

The header needs the new bool, which defaults to false. A test should show the dialog and hold the 0x71 reply. When the wait is live (rsBreakState with gWaitReply 1), it should call reject(), and only release the reply many event-loop turns later. It should then check that the dialog is hidden, that gChanState is empty, and that StatesKnown() is false.